The comparison code in another file works out the gap to the next double by hand, writing out nextafter and fabs inline. It repeats logic that a helper already holds in this file. The wanted outcome is one shared definition of that gap, declared in the header and used wherever the rounding width is needed, so the two copies cannot drift apart.

The helper ulp here takes |x| and returns nextafter(|x|, kInf) minus |x|. It sits inside the anonymous namespace, so nothing outside this file can call it. As a result, compare writes the same expression out inline when it checks whether a width lies within kWithinRounding gaps of x. I could keep the inline copy, or add another private helper over there. Moving ulp out of the anonymous namespace and declaring it next to roomToSplit, with a short comment saying what it returns, is simpler and keeps a single definition. The body stays the same. The inline form took fabs of x before the call, and ulp takes fabs itself, so the result is the same for negative x.

I need to check that nothing still inside the anonymous namespace calls ulp before its new definition, which now comes after merge. roomBetween probably uses it, so its declaration in the header must be visible there. A test should pin ulp at 1.0, at a negative value, and at zero, where the result is the smallest subnormal.